The standalone fake of the service and the streaming server is used to run the client by hand. Two things are missing for that. First, it prints nothing about the requests it gets, so I cannot see what the client asked the fake service or the fake streamer, or in what order. Second, there is no way to make sign-in fail at the transport level, so I cannot try the client's retry and error handling when the service drops the connection. I want every request each fake reads printed as it arrives, labelled by which fake got it. I also want a command-line option to drop the first N sign-ins.

Today the fakepeer program parses its options (account, local, service-port, proxy-port, streamer-port, client-version) and sets up a FakeService and a streamer. It starts both on loopback and prints the ports and the CA. Requests reach the fakes silently. FakeService::onSessions always handles the sign-in: it answers failure(10000) for anything but POST and otherwise proceeds. So a person driving the client by hand can neither see the traffic nor get a sign-in connection that breaks.

For visibility, the two fakes are FakeHttpServer objects, which have a requestReceived signal carrying a PeerRequest. I can connect a lambda to each that prints the request line with a "service" or "streamer" prefix. The fflush matters because stdout is often piped when run by hand, and lines should show up at once. I prefer this to adding logging inside FakeHttpServer itself, since the tests use it too and should stay quiet. The prefix also makes the two sources easy to tell apart in one stream.

For the failure, FakeService gets a counter, m_signInsToDrop, and a setter dropSignIns. While the counter is above zero, onSessions decrements it and sends a reply with the CloseWithoutReply behaviour, so the request has been read but no answer comes back. The check sits before the method check, so any request to the sessions handler counts, not only POSTs. The counter is only decremented while positive, so a zero or negative count drops nothing. The option defaults to "0" and goes through toInt(), so a non-numeric value probably also ends up as zero, which is a harmless default. The usage comment at the top should list --drop-sign-ins and mention the printed lines.

A test of FakeService should pin down the counting. With dropSignIns(2), the first two sign-ins should see the connection close with no HTTP answer. The third should get a normal reply, and requestReceived should still fire for the dropped ones. Whether onSessions also serves other session routes that would eat the count probably needs a look.